Button handlers across the Qt screens are connected to their signals by hand, one connect at a time. Several of them run unprotected, so a thrown failure escapes instead of being shown to the user as an error. Every button should be wired the same way: its failures are reported through the services' error box over the right window, and the connection ends with the object that owns it.

Today the header holds only `Protegido`, which runs an action and, on an exception, reports it through `servicios.Error` over a parent widget ("Unexpected failure" for the generic case), then returns false. Callers wire signals with a bare `QObject::connect` and lambdas. Some of those calls pass no context object at all. Others, like the aircraft buttons, connect against the window and skip `Protegido`, so an exception thrown from a click is not reported through `servicios`. I want one template helper that takes the emitter, the signal, a context object, the services and the parent widget, and connects a lambda that calls `Protegido` with the handler. With that, the protection is always applied and the lifetime always follows the context. I need `<QObject>` for `QObject::connect`.

The handler is stored by value in a mutable lambda, so a handler holding state still works. The services are captured by reference, so they have to outlive the context, and the controllers that own them will probably need a `QObject` member to serve as that context. Call sites in the route, map, plan and aircraft controllers and the coordinates dialog then switch over to the helper. A test should check that a throwing handler leads to exactly one `Error` call and that nothing fires once the context is destroyed.